When the configured live delay is longer than the player's cache can hold ahead for a given stream, playback should not stall or wait forever while gathering. It should settle on the largest whole-second delay the cache can actually hold and go live from there, so a high-bitrate source still plays.

Today followCache reads the "ahead" byte count from the cache state. It marks the cache as full (and tells the watchdog it is held) when not playing and ahead reaches nine tenths of aheadBytes_. While the follower is gathering toward its delay, nothing handles the case where the cache fills before the wanted delay has built up. If a source sends more than the cache holds for that many seconds, gathering probably never finishes. I use the same nine-tenths threshold as the held check, so "full" means one thing. When the follower is still gathering and is at least one second behind, I cut the delay to floor(follower_.behind()) and call goLive.

I considered shrinking the delay gradually or raising the cache size. Cutting to whole seconds at the moment the cache is full is simpler, and it matches the delay setting, which is in whole seconds. The check on behind() >= 1 keeps the delay from being cut to zero. I guard on the node format being INT64 and aheadBytes_ > 0, as the existing check does. A test should set a delay the cache cannot hold and assert that playback goes live at a shorter, whole-second delay. The end-to-end delay test's setup has been moved into a reusable fixture to make room for that test.